The in-game link to the web page always opens the English page, even when the player has chosen another language and a translated page ships in a folder named by that language inside the data folder. It should open the translation when there is one and fall back to English otherwise. Separately, the file address is built by plain concatenation, so paths containing spaces, '#', '?', '%' or non-ASCII names produce broken links.

Right now webPageAddress takes only the data folder, makes it absolute, appends the page's file name and prefixes "file://" to the normalised path, with no encoding. It runs before chooseLanguage in both the game's makeEnvironment and the driver's startCommand, so the language isn't even known yet. I'll give it a lang argument and use data/lang/page only when lang is non-empty, has no '/', and that file exists; otherwise the English page. Checking the file exists is better than trusting the language code, since not every language has a translated page. Both callers must move the call after chooseLanguage and pass tk::currentLanguage().

For the address, I'll add a fileAddress helper that percent-encodes every byte except letters, digits, "-._~" and '/', using upper-case hex, and working on unsigned char so UTF-8 bytes encode correctly. Tests should pin down: the fallback for "" and for a language with no page, the picked translation when one exists, a lang containing '/' being refused, and encoding of a space, '#', '%' and a multibyte name.